Block reuse after a channel is deleted is only checked by one fixed scenario: a single slot, one block size and one event count. The random write-and-read-back test deletes and remakes a channel, but it checks nothing about the reusable blocks and throws away the channel's data. I want the random test to check reuse across its varied file states: deleted blocks are kept, a larger block size drops them, and the same size refills them before the file grows. Several small header tests that each reopen a file on their own should also become one test per fixture.

In `RandomWritesReadBackAsWritten`, the branch for `what` below 90 calls `KelChanDelete` on channel 0. It then remakes the channel as a 512-byte event channel and clears `w.events`, with no assertions about blocks. The reuse rules are pinned only by `DeletedChannelsBlocksAreReusedBySlot`. That test writes 1230 events to slot 3 (123 per 512-byte block, so 10 blocks) and expects `deletedCount` of 10. It rewrites 1100 events and expects the file size unchanged and one spare block. It then remakes the channel at 1024 bytes and expects `deletedCount` 0 and `nextDeleted` -1. The rules hold in that single state, but nothing tests them after the mixed operations the random test produces.

My plan is to move those checks into the random branch and delete the separate test. Before deleting, I commit with `KelCommit(f, true, false)` so `KelChanInfo` reports a settled `blockCount`. I record `own` as that count and `reusable` as `own` plus the current `deletedCount`, because a channel can already hold spare blocks from an earlier delete. After the delete, `deletedCount` must equal `reusable`. One time in four (`pick(0, 3) == 0`) the channel comes back with 1024-byte blocks, otherwise 512. I keep an `eventBlockBytes` variable, starting at 512, so I know the previous size. If the new size is larger, the chain must be gone: `deletedCount` 0 and `nextDeleted` -1. If it is the same or smaller, I assert nothing about the chain, because the old test never pinned that.

To prove refilling, I write `123 * min(own, 2)` events at step 2. At 123 events per 512-byte block, that needs at most `own` blocks, all of which are now reusable. So when the block size is unchanged, `KelFileBytes` after a commit must equal the size measured before the write. When `own` is 0 the write is empty and the size check holds trivially. I store the new events in `w.events` rather than clearing it, so the test's later read-back also checks the data that went into reused blocks. When the block size changes, I skip the size check, since a dropped chain or a wider block can grow the file.

`eventBlockBytes` must track channel 0's real block size across operations. Other branches, such as `KelEmptyFile`, probably leave channel 0's settings alone, but that still needs a look. If one of them resets the channel, the variable could go stale and the drop check could misfire.

The same consolidation goes elsewhere. In the Kel32 fixture, I fold the date test into the scale-and-offset test as `ScaleOffsetAndDateSurviveAReopen`. It sets `TTimeDate {1, 2, 3, 4, 5, 6, 2001}` before the single `Reopen` and compares all fields with `memcmp`, so the failure message only needs minute and year. In the ORF file tests, `SmallFile` gains an `extraBytes` argument. That lets one `HeaderAccessorsStayWithinTheirFields` test cover counted strings, date validity and the stored date, and extra-data bounds, all on one built file.

The tests must still pin down the following. A delete adds the channel's own blocks to its existing spare chain. A larger block size empties the chain. A same-size rewrite that fits in the old blocks leaves the file size unchanged. Every header accessor keeps its existing limits: the 3-byte title in a 4-byte buffer, the 79-character comment despite a length byte of 200, and the extra-data offsets 1020 (accepted) and 1021 (refused).